The start-up tests for clsTablas are spread over many small cases, and several of them repeat the same setup. The server-link scenarios are split into four near-identical tests, each doing its own configure, list and start. The host fallback for the structure cache lives apart from the structure test it extends. I want fewer, denser tests that keep every current behaviour pinned. The two-server case should check the full list of connections opened rather than a sample. The point is to make the suite cheaper to read and maintain without losing coverage.

Today the startup fixture has separate tests for settings defaults, for GuardarIni, and for start failures. The failure test calls Iniciar without a host or a folder path and expects the "Función Iniciar" report with the "Holtane.clsTablas " source. It also feeds four malformed ini files, and checks that a bare clsTablas with no message object still reaches the dialogs. Those checks are independent of GuardarIni but cheap, so I will fold them into the front of the GuardarIni test. The settings test asserts Language() equals "Original" right before checking members(), whose first entry is already "Original". That first assertion is redundant and I will drop it. The later Language2 check stays.

The structure-cache test and the host-fallback test belong together. Both ask ObtenerEstructuraTabla for a table and watch where the data-access object comes from. I will move the Host class above the structure test and continue the structure test into the host scenario. The catch is the report count. The structure part leaves two "Función ObtenerEstructuraTabla" reports behind, so the GetObjConsulta report becomes the third entry, not the only one. The assertion has to expect three reports and look at the one at index 2. I will read its first field, the same way reported(0) and reportTexts() treat entries as lists of fields. I need to confirm the fixture's report storage supports indexing like that before relying on it.

The server-link tests are the biggest win. One server, two servers with ERP equal to invoicing, three servers with one pair already linked and a quote in a name, and a refused link differ only in data. A table of cases covers them all: the ERP and invoicing names, the list prefix, the servers, an optional already-linked server, an optional refused statement, the expected start result, the statements after the list query, and optionally the connections opened. Inside the loop each case needs a fresh backend and cleared reports. Configure alone is not enough, because the service caches what it read from the settings file. Resetting the Kandrel server forces the file to be read again, so each case starts clean. SCOPED_TRACE on the joined server names tells me which row failed.

A small helper for the master connection string keeps the expected open list readable. Using it, I will tighten the two-server case. It used to check only opens 1, 2 and 4, and now it will pin all five: the ERP kandrel connection, then master on S1 twice and master on S2 twice. For the three-server and refused cases I leave the opens unchecked, as before. That is why the connection check runs only when the expected list is non-empty.

The unlink check used to live in the two-server test. I will keep it after the loop and rely on the last row being the S1/S2 case, with its list query still held in the loop's sql variable. That ordering dependency is worth a comment, so nobody appends a row after it without noticing.

What the tests must still pin down: quoting of O'C as O''C, skipping the pair already reported as linked, and that a refused link stops the start after test("B") and link("B") with exactly one "Función Iniciar" report. A successful start must produce no reports. The malformed-ini cases must each fail with a single Iniciar report. Running the suite should show the same pass set, with the two-server connection list now fully checked.